The test for capping tracked notifications (onlyTheNewestAreTrackedWhenTheServerNeverCloses) is probably timing-sensitive. Every request it posts carries the same 100 ms duration as the other tests. It should check only the tracking limit and eviction, with no time-based behaviour that could change the outcome.

The test helper `request` always builds a NotificationRequest whose last field is `std::chrono::milliseconds(100)`. My reading is that this is a timeout or expiry. The eviction test posts 60 notifications in a loop and then expects `trackedCount()` to equal `kMaximumTracked`. After that it fires `ActionInvoked` for an evicted id. If each notification starts a 100 ms timer, entries could drop out of tracking for time reasons rather than because of the cap. The result would then depend on how fast the loop runs. I still need to check how the center uses this field.

I'd rather not hard-code a second helper or write the full struct inline in that test. Instead, I give `request` a third parameter, `delay`, which defaults to 100 ms so every other caller stays the same. The eviction test passes `{}`, a zero duration, and keeps the "Body" argument explicit to reach that parameter. I also need to confirm that zero means "no expiry" in the center and does not mean "expire immediately". If it meant immediate expiry, the count assertion would fail, so that behaviour needs a look before I rely on it.